Advertisement entries currently pass their picture and link addresses through unchanged, whatever they are. They should follow the same rule as the news page: keep an address only if it is https or on the club's own origin, and blank it otherwise. The entry's name should still show.

Today ReadAdvertisement reads the I, N and L values for an entry and returns them unchanged. TFormAdv::LoadAdvertisements then fetches the picture and later hands the link to the browser, so a plain-http stranger, a file path or a bare host goes through. The news page already decides this with SecureOrClubAddress against the club's base address. I will reuse that check rather than write a second rule, so the two screens cannot drift apart.

ReadAdvertisement needs the club base as a new parameter. The caller already has the list's address, so it passes that along, and the header comment must describe the new rule. An address that fails the check is cleared, not the whole entry, so the name still shows. Empty values are skipped because there is nothing to judge. Tests should pin that https addresses and the club's exact scheme, host and port are kept. They should also check that dropped cases end up empty with the name intact: another port, plain http elsewhere, file, bare host, javascript and userinfo. The existing list test needs its sample addresses adjusted to fit the rule.